Mapping a Windows path to a host path is slow on busy callers: file existence checks, stamps, lengths, listed names and log appends each redo the full component walk and then stat the result again. Lookups should be much cheaper but still notice renames made by other programs.

Today `ToHost` walks every component. For each one, `FindEntry` stats the exact name and, on a miss, lists and sorts the folder to match the name without regard to case. `ToHost` then stats the joined path again to decide whether to keep searching. After all that, callers such as `FileExists`, `StampOf` and `FileLength` stat the final path once more. So a deep path costs several stats and possibly several listings every time, only to end with facts that were already in hand.

I want one call that returns the mapped path together with what the last look found: whether the entry exists and its `struct stat`. That means the header needs `sys/stat.h`. `FindEntry` should hand back its stat so it is not repeated.

I also want to remember mappings that named an existing entry, keyed by drive folder and path. A single stat proves a remembered mapping still holds. When that stat fails, the entry is dropped and the path is resolved afresh, which is how renames get noticed. I am not caching blindly without that check. Missing paths are not remembered, so newly created files resolve normally. The cache needs a bound; `kMostMappings` is 1024, and the eviction when it is full still needs a look.

`ToHost` probably stays and becomes the path part of the new call. `FileLength` must still raise its error through `Check` for a missing path. Tests should cover these cases:
- a rename by another process makes `FileExists` false;
- a name found in another case stays found;
- dot-named and non-regular entries still do not count as files.